Readers want to see the Arabic and other translations alongside each verse of the translation they read, both in the whole text and in composed views such as passages and search results. Today each verse stands alone. The Arabic should sit above the verse's key line, right to left in its own face and size. Other translations should sit under the key line, a little smaller. Search matches in those lines should be marked too. Selecting a verse should take in all its lines.

Right now the verse index records each verse with `addVerse(v, start, end)`. Its span has only a start and an end, and the start is the position of the key (the "n.\t" label), because a verse is just one line. That no longer holds. With the Arabic placed above the key line and other translations placed below it, a verse becomes a block of several lines. Code that hangs the key line, or finds where the key stands, can no longer use `start`. So I am replacing `addVerse` with `addBlock(v, start, key, keyEnd, end)`. The span keeps `start` and `end` for the whole block and gains `key` and `keyEnd` for the key line itself. The composer computes these as it emits the lines beside. The pane hangs indents from `v.key` and no longer from `v.start`.

I am also adding `spanOf`, which returns a pointer to the first span recorded for a verse, or null when there is none, so callers can reach the key bounds. `startOf` will go through it and keeps returning -1 when the verse is missing. The pane needs every heading in position order to rebuild its index after lines beside are inserted or removed, so `headings()` returns the (key, value) pairs sorted. What is stored as key and value still needs a look. A test should check that a verse with Arabic and a translation beside records `start` before `key`, `keyEnd` at the end of the verse text, and `end` before the final newline. It should also check that `startOf` still returns -1 for a missing verse.